Several lines in the lookup DB grid column code run past the line width the project uses. They are the columns-changed notification in SetFieldName, the column collection constructor's item factory, and the focused-row handler set in the grid constructor. The same problem shows up in the lookup edit, data controller, connection and report filter sources. These long lines are hard to read and review, and the files should be brought to the agreed width without any change in behaviour.

The code here behaves correctly. SetFieldName returns early if the name is unchanged. Otherwise it stores the name and, when the owning collection is a TcxLookupDBGridColumns with an OnChange handler, calls that handler with the collection. The TcxLookupDBGridColumns constructor passes TCollection a lambda that builds a TcxLookupDBGridColumn for the collection it is given, plus the grid as owner. The TcxCustomLookupDBGrid constructor wires the columns OnChange, the data controller's OnDataChanged and OnFocusedRowChanged, then calls EndUpdate. The only problem is that three of these statements are too long. I wrap each one at a natural break. The call in the if body goes on its own line. The factory lambda and the grid argument each get their own continuation line. The focus lambda becomes a braced multi-line body. I keep the if with its init-statement intact and do not pull the lambda out into a named helper, because that would be a change to the code, not formatting.

Other files need the same treatment. These include the columns header's Items accessor, the lookup edit constructors and key handling, the data controller, the connection client code and the report filter. Nothing should change in meaning. I will check it by rebuilding and confirming that the existing tests still pass. A targeted check worth adding is that changing a column's field name still triggers ColumnsChanged exactly once, and setting the same name again does not.